The writer declarations in this header (WriteBmp, WritePng, WriteGif, WriteJpg, WriteTga and WritePcx) each sit on one line that runs past the line width the rest of the code keeps to. They should be wrapped to fit that width, so the header reads consistently and passes formatting checks. Nothing about the functions themselves should change.

Each of the six writer functions is declared on a single long line taking path, image, options and progress. The reader declarations above them are shorter and already fit. This is a layout problem only. The exported write wrappers elsewhere pass these functions to RunWrite, so the parameter types and order must stay exactly as they are. I am only moving the Progress& parameter onto a continuation line, aligned under the opening parenthesis, which matches how wrapped argument lists look in the surrounding code.

I considered collapsing the parameters into a struct or a shared function type to shorten the lines. That would change the interface every writer and every RunWrite caller depends on, which is far more than a width fix needs. The comment about picking the stored depth stays as it is. Other files are getting the same treatment for overlong one-liners, and the PNG reader's handling of alpha is a separate matter. No new test is needed. The check is that the project still builds, and a formatter run, if the project uses one, reports nothing for this header.